The fast kernel has a job-bins wrapper in its source file, and it mirrors LaneBins field for field. Its only addition is a way to carve out a group of lanes, so the bins layout is described in two places. We want one type that both describes a block's bins and can hand out a group of lanes.

LaneBins already holds bins, impact, encounter, lo, hi, stride and a lane count, and its add method writes at lane * stride. JobBins in the kernel source duplicates the same pointers and stride. It exists only to offer group(g, lanes), which offsets impact and encounter by g * stride and lo and hi by g. I'll move that method onto LaneBins as a const member that returns a LaneBins whose lane 0 is lane g. I compute the offsets in std::size_t, so I add the cstddef include to the header. Then JobBins can go. SpeedWork::job_bins returns a LaneBins with a lane count of 0, which stands for the whole block; only its groups get used. integrate_jobs takes a LaneBins pointer instead, and fast_gaussorb_row_speeds holds a LaneBins. A test should check that a group's add lands in the same cells as before, that is at (g + lane) * stride + index, and that lo and hi are updated per lane.